The bench tests reach the shared PacedLine helper through a relative "../PacedLine.h" include, which breaks once the helper lives in a common location. They also call the string that describes a simulated module a "spec" in some places and other names elsewhere. The tests should include the helper from its shared home and use one consistent term for these module descriptions.

The PacedLine helper is used by more than one bench test, so it belongs in a shared common directory. Each test currently pulls it in with "../PacedLine.h", which depends on where the test file sits. I want every user to include "common/PacedLine.h" instead, next to the other rooted includes like "modbus/ModbusMaster.h". This file and at least one other test need the new include, and any other includers probably need the same edit. The build's include paths still need a look to make sure "common/" resolves from every test target.

The naming problem is smaller. In SourceModule the local string is called spec, while PacedLine::Start takes a parameter named modules and, for each entry, passes a "--module" argument. I'm renaming the local to module and calling these strings "descriptions" in the sibling test's Start helper and in the PacedLine comment. The string's contents stay the same: "9" followed by the per-channel set= entries at 516 + 14 * c, plus offsets 1 and 8. So the behaviour doesn't change. Existing tests should pass unchanged, and the thing to confirm is that they compile with the new include.